The properties page has no clean way back to its first state. Choosing a fluid afresh, for example from a "start again" action, should reset the page as if it had just opened on that fluid. That means forgetting kept and typed inputs, a concentration entry in the first unit, a proposed temperature of 0 in the default unit, and empty concentration and freezing-point fields. All shown values must be in the user's chosen units. Today the page's starting numbers are never converted when the user's temperature unit differs from the program default, so they are misread.

Right now ConvertTemperatures takes the previously shown unit from shownTemperatureUnit_, which starts out empty. When it is empty, the code skips reading the edits as numbers and passes nothing to ShowInBasis. So on the first conversion, the temperature and freezing-point fields get no converted value, probably just their typed text back. But the page is built with its numbers in the program's default unit, the one TUnitSelection{} carries. So a user whose temperature unit is not the default sees the start value as if it were already in their unit. The fix is to treat an unknown shown unit as the default unit and always convert what parses as a number. The early return when shown equals to stays. A text that is no number still yields no value and is left to ShowInBasis as before.

For the reset itself I want one entry point that takes a catalogue index and runs inside Batch, so the fluid view is not recomputed halfway. It calls ForgetKeptInputs and also clears concMeaning_ and freezeInputKept_. It sets concInput_ to true and concUnitIndex_ to 0. For the three edits it clears Typed and calls Model.ForgetTyped while settingTempLimits_, settingConc_ and settingFreezePoint_ are held, so their change handlers stay quiet. The temperature proposal is 0 in the default unit converted with ConvertValue into units_.TemperatureUnit. That is the same default-unit idea as in ConvertTemperatures, and it matches the other pages, which now take their start values in the default units. Concentration and freezing point show no value.

After SetFluidIndex I set viewedFluid_ to -1 so UpdateFluidView treats the fluid as seen for the first time, even if it is the same one. Calling ConcRadioClicked first puts the radio state in line with concInput_. I could instead rebuild the page, but that would lose wiring and layout for little gain.

A test should do two things. First, set a non-default temperature unit on a fresh page and check that the first conversion turns the start temperature into the right value rather than leaving it. Second, type values, change the concentration unit, then start again and check the typed flags are cleared, the concentration unit is the first one, concentration and freezing point are empty, and the temperature is 0 °C expressed in the current unit, also when the same fluid is chosen again.